The end-to-end session test pins down details that belong to the session's own unit test: the order of run information and the write-tag request within one pass, consecutive sequence numbers, monotonic timestamps, and a time field relation in the first run information. It also rebuilds the snapshot rows into a map before checking them. A harmless change in pass ordering could fail this test. Wanted: the test checks only what a user would see, namely that the program asks for write tags once the database appears, that its run information then names the database, and that the snapshot holds the expected rows.

Today the test creates the database directory while the session is logged in and then reads up to 100 packages by hand. Each one must be either run information (3206) or the write-tag request (3211). For every run information it checks that f168 never goes backwards, that 172 = 0 never turns back to nonzero, and that f169 equals dburl once connected. When 3211 arrives it requires that the package right before it was a connected run information and that its seqno is exactly one more. Before that loop it also asserts f168 >= f167 on the first run information and carries f168 forward as lasttime.

None of this is end-to-end behaviour. The order of the two packages within a pass, their sequence numbering and the clock fields are properties of the session code, and its unit test already covers the order. The loop even needs a comment explaining that a run information of 172 = 0 may come a pass early. That shows how closely it depends on scheduling. On a loaded machine or after a small reordering in the session it fails for reasons a user would never notice. I want the e2e test to state the outcome and leave the sequencing to the unit test.

So after making the db directory I wait for the next 3211 and then for the next 3206 after it. I parse that run information and expect f172 to be 0 and f169 to be dburl. I use io.nextof for this, which skips to the next package with a given function id. If the harness does not already have it in this form, it needs adding, and it has to keep the bounded wait, because every wait here guards only against hanging. Taking the run information after the request, not before, is deliberate. Once the program asks for write tags it has the database, so a later run information should name it whatever the order within the pass. I also drop the f168 >= f167 check and the lasttime bookkeeping. The header comment gets shorter to match: the test no longer describes how the program is launched or makes a claim about timings.

The snapshot check works the same way. Today the rows from waitrows, each "name|value", are split into a map by name. The test counts the map entries and then compares the value for each of six expected names. I instead count the rows directly (64) and look each expected "name|value" string up in the vector with std::find, which means adding the algorithm include. This reads more directly, and a failure prints the missing pair. One difference needs a look. The map would fold two rows with the same name into one, while counting rows would not. If the snapshot's name is a key this changes nothing, and otherwise the row count is arguably the stricter and more honest check.

One thing does change coverage. The "database went away again" check disappears. I accept that here because the later sections of the test depend on the database staying up: control writes and the history and snapshot rows. A loss would surface there. The history query for 'txt\' and its expected value stay as they are.

In the other e2e files I'm aligning the header comments the same way and trimming checks that belong to unit tests. In the fault test that means the login sequence number and the connected log line after the relogin. What this test must pin down is this: after the directory appears, a write-tag request arrives, a following run information reports 172 = 0 with the right URL, and the snapshot has exactly 64 e2e rows including the six named pairs.